Resampling a game from one player's point of view is implemented separately from the state's own re-dealing: it shuffles the other hands, the tavern deck and the castle order itself. The card-count consistency check is also written twice, once when a saved state is read back and once in the invariant tests, and the two copies count in different ways. Both should share one definition, so that hidden-information handling and card accounting can't drift apart.

Today `State::redeal` always hides every hand except that of `has_turn`. Game::resample needs the same thing from an arbitrary player's seat, so it carries its own copy of the logic: it pools the tavern deck with the other hands, shuffles, deals them back, and shuffles the castle within runs of equal rank below the face-up enemy. I make the redeal take an observer (`redeal_for`) and keep `redeal` as a thin call that passes `has_turn`, so current callers don't change. Resample then becomes `redeal_for(observer, Redeal::HiddenOnly, rng)`. I still need to check that HiddenOnly handles the tavern deck and the castle the same way the inline code did, and in particular the case of an empty castle.

The card tally lives in the reader and, in another form using suit×14 indexing, in the tests. I put `card_tally()` on State, indexed by `card_index` with `kCardKinds` entries, so both use it. For that, `card_index` and its constants have to be reachable from the state header rather than from the game header. Tests should pin down three things. Resample keeps the observer's hand unchanged. The tally after a resample still shows every card exactly once, plus the right number of jesters. And `redeal` gives the same result as `redeal_for(has_turn, ...)` for the same seed.